When a configured CD or LS-120 medium can't be used, the machine stops with only "cannot open the disc image X" or "cannot open the disk image X". The message never says why. The file might be missing, be a directory or a device, be empty, or be too big for a CD. A raw .bin given without its cue sheet has a related problem: it isn't read as raw sectors at all.

Building a machine should refuse an unusable medium and say the reason in plain words, so users can fix their configuration without guessing.

Right now `Machine::build_drive` handles CD-ROM and CD-R the same way. If the medium kind isn't none, it calls `open_cd_medium(drive.medium)`, and on nullptr it throws `InputError("cannot open the disc image " + path)`. Then it inserts the disc and opens the tray if configured. That block is copied into both cases, with only the drive variable's name changed. The LS-120 case throws "cannot open the disk image" when `insert` fails. None of these paths has a reason to pass on, because `open_cd_medium` only returns a pointer.

The image layer now fills an optional `std::string* error` with the cause. This comes from `IsoImage::open`, `CueBinImage::open` and `open_cd_medium`, and it covers a missing file (strerror text), a directory, a non-regular file, an empty file, and an ISO over `kMaxCdBlocks` user blocks. `open_cd_medium` also reads an "iso" that holds raw sectors as a raw track.

On my side, I'll pass an error string in and append it to the message: "cannot use the disc image <path>: <why>". That keeps the path, which the reason text deliberately omits. Since both CD branches would need this same edit, I'll fold them into a small templated `insert_medium(CdDrive&, const DriveConfig&)` in the anonymous namespace. It returns early for Kind::none, throws with the reason, inserts the disc, and opens the tray if `drive.tray_open`. `CdRomDrive` and `CdRecorder` don't share a base I'd want to depend on here, only `insert` and `open_tray`, so a template is simpler than an interface.

The LS-120 drive takes a path directly, so I'll run `media_file_problem` on `drive.disk` first. If it reports a problem, I throw "cannot use the disk image <path>: <problem>". I keep the existing `insert` failure as a fallback for cases the probe passes, such as a write-protect mismatch or some other open error inside the drive. An empty `drive.disk` still means no disk.

Tests should pin down that the machine error for each bad medium names both the path and the reason. Good cases are a missing file, an empty file, a directory, /dev/null and an oversized ISO. They should also check that a tray-open configuration still ends with the disc inserted and the tray open. The image-level reasons are already covered by the CdMedia tests.